Calibration certificates print the laboratory's name and address lines in the header but never its logo. A logo kept for the laboratory (via `lab set --logo`) should appear on the issued certificate above the title, so the document carries the lab's recognisable mark.

Today `Sheet::header` takes only a title and the lab's lines. It draws the title at the left and the lab's lines at the right, with the name bold, so a stored logo has nowhere to go. The lab keeps its logo as a string made of "png:" or "svg:" followed by base64 bytes. I'll give `header` an optional logo argument that defaults to empty, so other callers stay as they are, and the certificate page passes `status.lab.value("logo")`. A private `drawLogo` decodes the string. SVG goes through QSvgRenderer and PNG through QImage, both scaled into a fixed-height box with the aspect ratio kept. The box is half the content width. Only when drawing succeeds does `y_` advance past it.

I'd rather leave out a logo that doesn't decode, or has an unknown prefix, or an invalid or empty SVG, than fail the certificate. The lab's name already says who issues it. The header needs `QRectF`, and the build probably needs the Qt Svg module linked, which I still have to check. The certificate test should store a small PNG logo and then check with pdfimages that the PDF holds exactly one image. The plot is drawn, not an image, so the logo should be the only one.